The location staleness test is flaky. It samples the system clock once and builds each case's fix age from that moment. But the location wrapper checks staleness against the real clock, so any time that passes while the cases run adds to the ages. Cases near the staleness limit can then land on the wrong side of it. The test should check exactly the ages each case declares, however slow the machine is.

Right now LocationFixesReachTheDelegateUnlessStale takes "now" from std::chrono::system_clock a single time. Each fix gets a timestamp of now minus the case's age. The wrapper decides staleness by comparing that timestamp against its own wall-clock read, taken later. The effective age is therefore the declared age plus however long the test has run up to that point. For a case sitting just under the threshold, a slow or busy machine pushes it over. The fix is to make the wrapper's clock deterministic rather than to widen the margins in the cases. Wider margins only shrink the window; they don't close it.

LocationDelegateWrapper needs to accept an injectable wall-clock function, where NULL restores the real clock. That hook lives in the wrapper itself, and I still need to confirm its exact shape there. In the test, an RAII guard installs a function returning a fixed constant and resets it in the destructor, so other tests keep the real clock even if an assertion bails out early. I construct the guard before any fixes are delivered and use the same constant as "now". The chrono include then goes away. The test should pin that ages just under and just over the limit are classified strictly by their declared value.